The export window writes out the moments of the last scan, but it has no way to include the sky's own events over the scanned days, such as eclipses and lunations. A user who exports a scan to a calendar or to JSON gets the runs and nothing about these events, so they have to look them up separately. The window should let the user tick the kinds of sky event they want. The chosen events over the scanned days should then be written into the same file after the runs, found with the orb set in the user's settings.

Right now the export window offers a format choice, family checkboxes and a run-events box. TakeChoice copies those into the ExportWindowState, and Refresh writes them back into the controls. cmdExport_Click calls ExportScan with only the calculation, the state and the path. Nothing in that path asks for sky events, so the file never holds them. The core already has FindSkyEvents, which takes a SkyEventRequest with a start JD, a day count, a kinds mask and an orb. The state has an eventKinds array, and ExportSource has an events field. The window is the missing link, together with an orb passed into ExportScan.

In the window I want a "Sky events" group box below the families. It gets one checkbox per entry of SkyEventKinds, laid out two per row in a QGridLayout at row i/2 and column i%2. The label of each box comes from the kind's label, converted from a string_view with fromUtf8, data and size, because that view is not guaranteed to be null-terminated. Each box takes its object name from KindControlName, which the events presenter already provides, so tests can find them as chkEclipse and chkLunation. The boxes are stored in chkEvents_, sized by SkyEventKindCount and zero-initialised in the header, and each one's toggled signal goes to TakeChoice, like the family boxes. Refresh sets each box from state.eventKinds. TakeChoice reads them back, with a null guard matching the one on the families, since toggled can fire while the window is still being built.

The orb belongs to the settings and not to the export state. So the slice gains a const SettingsFile reference, the shell passes session.settings when it creates the window, and cmdExport_Click hands settings.settings.eventOrb to ExportScan. I could have copied the orb into ExportWindowState, but then it could drift out of step with the user's settings between openings. Reading it at export time keeps it current.

Inside ExportScan, the source has to become non-const so its events can be filled in. I search only when at least one kind is ticked, so an export with nothing chosen does no extra work and writes no events. The search starts at calc.chart.DiurnalJD and runs for calc.scan.ScanDays, so it covers the same span as the scan. The sky events are unlike the run-events box, which is enabled only for Calendar; I leave them available in both formats.

The test should switch to JSON, tick eclipse and lunation, and export. It should then run FindSkyEvents itself with the same start, days, kinds and the settings' orb. Every EventJsonObject from that search must appear in the file, and the number of kind entries must equal the number found, so there are neither missing nor extra events. A screenshot of the ticked group is worth saving too.